The bare-metal server create end-to-end tests no longer match what create does. Create now expects the fake cloud to hold the resources its request refers to, such as the subnet, and these tests do not seed them. The tests should seed those resources, so that they check request bodies, JSON output and API errors.

In the bare-metal E2E fixture, CreateChecks, CreateBodies and CreateShowsJSONAndAPIErrors run create against the fake API. The bodies refer to subnet-1, the bx2-metal-192x768 profile, rg-e2e and us-south-1. Other suites now seed what their creates point at: a security group for instance create, an instance for LB pool members, a subnet for VPN server create. So the command probably looks these up in the fake before posting, or reads them back afterwards. CreateBodies and CreateShowsJSONAndAPIErrors then stop at that step, before they reach what they are meant to test.

I'll put that seeding in one fixture helper, AddWhatACreateNames, and call it first in both tests. Seeding inline in each test would repeat the same list, and changing SetUp would also affect CreateChecks, which may depend on those resources being absent. That still needs a look. With the helper in place, the tests should pin the exact bodies, that `--output JSON` prints the name, and that API errors come out unchanged.